Saving and loading the game options only works through the options panel's widgets. Loading ticks radio buttons, check boxes and fills spin fields, and saving reads them back. So anything without a live panel, such as the engine on its own or the test rigs, cannot load or save options or reason about them. Options should be read into and written from a plain game-options value instead. The stored keys and numbers must stay exactly as they are, so existing settings files still load, and the number fields' limits should come from one place.

Today each row of the settings table ties a stored key to controls. A Choice row holds a list of ToggleCtl buttons starting at a first value, a Number row holds a SpinCtl, and a Switch row holds one box. readOptions walks the rows, fetches the stored number, skips it if missing or outside minimum..maximum, then checks a box, sets a spin value, or checks the button at stored minus minimum. writeOptions does the reverse. For a choice with nothing checked it writes the minimum, and otherwise the last checked button. The persisted format is therefore defined in terms of widgets, and the tests elsewhere are being moved off FakeControls onto GameOptions and settledOptions, which this file cannot support as it stands.

I want each row to carry two small converters instead: one that gives the stored integer for a GameOptions, and one that applies a stored integer to it. Reading then reduces to "if present and in range, restore", and writing to "store what the row gives". Keeping the kind switch and adding a field pointer per kind looks simpler, but the rows don't share a type. Players and GameType are different enums, the word length has its own rule when unset, and the reveal speed is a bool stored as 1 or 2. Per-row functions handle all of these uniformly. Templates over a pointer-to-member keep the common switch, number and enum cases to one line each. Captureless lambdas are enough, since the member pointer is a template argument.

The stored numbers must not move. Players and Partie are stored as 1 plus the enum's position, so this relies on the enums being declared in panel order, with 3 and 2 values respectively. That still needs a check against their declarations. Vitesse stays 1 for slow and 2 for fast. Longueur stores the length itself between kMinWordLength and kMaxWordLength. If no length is chosen (0, or anything out of range), it writes kMinWordLength, just as the old code wrote the minimum for a radio group with nothing checked. Switches read any nonzero stored value as on, though the range check already limits them to 0 and 1. Out-of-range or non-numeric stored text is still ignored, leaving the default in place.

Number rows keep a pointer to their int field. That lets me offer a lookup of the minimum and maximum by field, so the panel can take its spin limits from this table instead of repeating 100..2000, 2..30, 1..30 and 4..60 elsewhere. A lookup by key is also cheap to add. I'll use strcmp, since keys are C strings. optional is still needed for these return types, so I have to make sure it still arrives through the header. The length constants need the dictionary format header.

Elsewhere, the OptionSetting struct in the header needs the new fields: key, the stored and restore functions, and the number pointer. The old callers of readOptions and writeOptions must move to the GameOptions versions, with the panel syncing to and from GameOptions separately. The ctl identifiers this file used may then have no other users, which needs a look.

Tests should pin down several things. A round trip should preserve every field. Each key should write the same integer as before for known options, especially Joueurs, Partie, Vitesse and Longueur. Out-of-range and missing entries should leave defaults untouched. A word length of 0 should be written as the minimum length. The range lookup should return the declared limits for each number field and nothing for an unknown pointer.